Today the prompt layer can only show a plain message with an OK button. The program also needs to ask yes/no questions, offer cancel/retry/continue choices, and let the user pick a file to save to or open. Those prompts currently go around the test hook, so end-to-end tests can neither answer them nor see that they were asked. Every message box and file dialog should go through the same place, dialogs should sit over the right window, and the recording used in tests should log them and take a predictable default answer, with file dialogs counting as cancelled.

Right now Prompts has a single pure virtual, Message, which takes an icon, the text and an optional detail, and returns nothing. DialogPrompts shows it in a Qt box titled with ApplicationTitle. RecordingPrompts writes one line per prompt to a file and takes the default answer, which is trivial because there is only an OK button. Anything that needs a real choice or a file name has nowhere to go, so it probably calls Qt directly and a test in another process cannot get past it.

I want one virtual entry point, Ask, which takes a Question struct (icon, text, optional title, a button set and detail) and returns an Answer. A struct keeps call sites readable and lets fields be added later without changing every override. Message stays as a non-virtual convenience over Ask with Buttons::Ok and an empty title, so existing callers keep working. I add a Question icon, and it goes at the end of MessageIcon because the recorded lines write the icon as a number, and reordering would break recordings that tests already compare against. File dialogs get their own virtuals, SaveFileName and OpenFileName, both filtering on "*.bin" and starting in the documents folder, with an empty string meaning cancel. That is simpler than folding them into Ask.

The default answer is the first button of each set, so YesNo gives Yes and CancelRetryContinue gives Cancel. DefaultAnswer(Buttons) is a free function so that DialogPrompts can mark the same button as default and RecordingPrompts can return it, which keeps the two from drifting apart. RecordingPrompts cancels file dialogs by returning an empty name, and it gets a private Record helper so Ask and both file methods append lines the same way. DialogPrompts gains setOwner so its boxes are parented to the main window. Null stays allowed for use before a window exists.

Elsewhere, the .cpp needs the new implementations, and callers that show QMessageBox or QFileDialog directly probably need moving onto Prompts. The main window should call setOwner. Tests should pin DefaultAnswer for each button set, the recorded line format (including the numeric values of the existing icons), that an empty title falls back to ApplicationTitle, and that recorded file dialogs return an empty string.